Every pelorin-tool command that works on a data root (style, lookup, make-style, summary, prepare) repeats its own parsing of --root and its own "needs --root DIR" check, each with slightly different wiring. The commands should share one way of requiring a non-empty --root, so the error message and exit code stay consistent and new commands cannot get it wrong.

Today the style command calls Options::Parse with "root", "match" and "quotes". It reports a parse error through UsageError. Then it fetches Value("root") as a pointer and rejects a null or empty value with "style needs --root DIR". The other root-based commands repeat the same block almost word for word. I want one shared helper next to Options::Parse. It parses, checks that --root is present and not empty, prints the usage through UsageError on either failure, and returns nullopt. The caller then returns the usage exit code. For that I am naming the literal 2 as kUsageExit and having UsageError return it. The helper derives the message from the command name, so "style needs --root DIR" reads exactly as before. An assert guards against a caller that forgets to list "root" among the valued options.

In style, the root check is gone, so I can bind root as a reference by dereferencing Value("root") right away. The helper guarantees it is non-null. The local error string still matters for ParsePattern, so I declare it later, after the operand check. LoadDictionaryOrReport and ResolveStylePath now take the reference. Tests should cover three cases for each command: a missing --root, an empty --root, and an unknown option. Each should exit with 2 and print the same messages as before. A valid run should behave as it does now.